The viewer can now show a photo straightened by a small angle, but saving a crop ignores that and writes the pixels as if the photo were unturned. The saved frame has to match what the user sees: the straightened photo, sampled at full resolution, then scaled to the requested size.

Today SaveCroppedPhoto takes a source rect of the photo and writes the scaled pixels, with metadata, through a replacing file that is committed at the end. When the view shows the photo straightened, the frame's rect is on the turned canvas, not on the photo, so that save is wrong. The caller (SaveCrop) has to pass View.Straighten() to a new output function. At 0 degrees that function simply calls SaveCroppedPhoto, so unturned saves behave as they do now. Otherwise it fills an intermediate Bitmap with image::SampleTurned at the photo's resolution and hands that bitmap, with a rect covering all of it, back to SaveCroppedPhoto.

I reuse the existing save path so scaling, quality and metadata handling stay the same. The price is memory: the frame's pixels are held besides the photo. I reject a bad output size or an empty rect before sampling, with invalid_argument, so nothing is allocated for a save that cannot happen. Tests should check that 0 degrees gives the same output as SaveCroppedPhoto, that a turned crop matches SampleTurned's pixels, and that a bad size throws.